The engine searches any position it is handed, even one with a missing or extra king, or with the side not to move in check. That leads to nonsense or crashes. Before thinking, it should refuse such positions and tell the user or GUI briefly what is wrong.

Today nothing checks that a set-up position can actually be played before the search starts. A FEN with no black king, two white kings, or the side not to move already in check goes straight into the search, which assumes one king per side at kingSquare. I want a single function in the attacks code that returns null for a playable position and otherwise a short fault text. The callers can then report it in the protocol's own form. For each colour I derive the kings as the pieces that are not pawns, knights, bishops, rooks or queens. No kings means "no white/black king", more than one means "more than one …". If board[kingSquare] does not hold that king, the cached square is stale, which I also treat as missing. Last comes inCheck on sideToMove ^ 1.

The side to move being in check is fine and must not be flagged. Tests should cover a normal start, a king missing for each side, extra kings, a capturable king, and a legal check on the mover. Callers such as EngineTurn, the multi-PV path and cmdBest need a refusal wrapper that clears the PV, so UCI replies "bestmove 0000".